Counting how many pixels sit at the dark or bright ends of an image is slower than it needs to be on ordinary pictures. In the wide 32-pixel loop, every step does the full per-channel counting of 0 and 255 bytes and the counter bookkeeping, even though most of a typical picture has no byte near either end. The goal is for steps holding no byte of 8 or less and no byte of 255 to cost as little as possible. The counts returned must stay exactly the same as today.

Today `CountRowEndsWide` loads three 256-bit vectors per step and, for each one, compares against zero and against `full`, subtracting the masks into the byte counters `dark[k]` and `bright[k]`. In the same pass it ORs into `near` a mask of bytes that are 255 or at most 8. Only afterwards does it decide whether to call `CountGreyEnds` for the four 24-byte slices. Then it bumps `steps` and calls `empty()` at 255 so the byte counters cannot wrap. So the cheap test that could reject a step comes after most of the step's work has already been done.

My plan is to load `v0`, `v1` and `v2` first and fold them into a per-lane least byte (`_mm256_min_epu8`) and greatest byte (`_mm256_max_epu8`). A lane has a byte of 255 exactly when its greatest byte equals `full`, and a byte of 8 or less exactly when min(least, `eight`) equals least. That is the same condition the old `near` built, at the cost of five min/max ops and two compares instead of work per vector. If the test is empty I `continue` before any counting. This is valid because such a step has no 0 and no 255 bytes, so the dark and bright counters would not move, and the grey was skipped anyway. When the test passes, the per-channel counting runs on the loaded vectors and `CountGreyEnds` runs without a second check, since that check has already been made.

One edge case is the wrap guard. The `continue` also skips `++steps`, so `steps` counts only the steps that were counted. That is still correct: each counted step adds at most one to any byte counter, so flushing after 255 counted steps keeps them below overflow, and skipped steps add nothing. The loop bounds and the 104-byte read limit stay unchanged, and so does the tail after the loop. The header comment also needs a rewrite, because it currently says only the grey is worked selectively, while now the whole step is.

A test should compare this function's totals against a plain scalar count over rows that mix far-from-end pixels with isolated 0, 255 and low bytes. The odd bytes should land in each of the three vectors and at the 8/9 boundary. It should also check rows longer than 255 counted steps, with skipped steps in between, so that `empty()` is exercised, and a row made only of mid-range values, which should report zero for every count.